The game always opens its window in the same place, and the player cannot ask for full screen or a window for just one session without changing the saved options. There is also no way to turn vertical sync off. That matters on displays where waiting for the refresh feels laggy, and for testing. Wanted: `--fullscreen` and `--window` on the command line, for this session only. Also wanted: `--vsync on|off` and a matching `vsync` line in Display.cfg, with the command line winning over the file. Finally, the window should reopen where and at the size it was when the last session ended.

Today the display file reader understands only "scale fit|integer" and "filter linear|nearest" lines. Anything else is skipped with a warning that quotes the escaped line, cut to 80 characters. ParseLaunchOptions knows --scale and --filter and rejects --fullscreen as an unknown option. The existing test asserts exactly that rejection, so the test has to change with the parser. main merges the two sources itself by calling value_or on each optional against the file's value.

I want the merge in one place, so I'll add a function that starts from the file's DisplayOptions and overrides IntegerScale, NearestFilter and Vsync wherever the command line set them. main then copies the merged values into its settings. This is also easy to test without a window. Full screen is different: the ordinary options file already has its own switch for it. So --fullscreen and --window fill only an optional FullScreen in LaunchOptions, which main passes on for the session, and they never touch either file. The two flags share one branch and the later one wins. Vsync defaults to on in DisplayOptions. The --vsync value must be exactly "on" or "off", and any other value gets a one-line error naming it. The file's "vsync" line accepts the same two words and nothing after them.

The window line is the delicate part, because this program will write it back itself. Reading it, I take five words and require nothing to follow. The coordinates must lie strictly inside ±2^15, because SDL's window coordinates are 16-bit on X11. Width and height must be at least 1 and below that same limit. The values are read as long long so that overflowing input fails the range check rather than wrapping. Any failure falls through to the usual warning path and leaves LastWindow unset. Negative X is valid, since a monitor can sit to the left of the primary one.

For writing, I must not rewrite the user's file from parsed options. That would drop their comments and any lines this version does not understand. Instead I take the original text and go through it line by line. A line whose first word before any '#' is "window" is replaced by the new line the first time it appears and dropped after that. Every other line is kept as it was, with a trailing newline, and if no window line existed the new one goes at the end. main may write only when it read the file whole, or when nothing exists there at all. A file that could not be read must not be overwritten, and main decides that by checking whether symlink_status says something exists at that path. The write is atomic, it skips empty sizes, and a failure is reported escaped on stderr.

The help text needs the new flags. The header comment describing the display file format should list the vsync and window lines. I'd also like to check that the settings struct has the new Vsync and LastWindow fields. The platform has to honour them and call WindowClosing; that code still needs a look.

Tests should cover parsing: --fullscreen with --vsync off succeeds, a bare --vsync fails with "needs a value", and "--vsync yes" fails with its message. A table of command lines against file texts should show the command line winning on vsync, scale and filter, the last of --window and --fullscreen counting, and no warnings. A round trip should show the first of two window lines replaced, the second dropped, comments and other lines kept, and a negative X surviving. Damaged window lines, such as extra words or a zero size, should warn without setting LastWindow.